Skinned meshes loaded from .x files are never drawn. After loading, every Direct3D mesh is only welded, and nothing binds the skinned ones to their bones, so the render path skips any mesh with blend weights. Skinned characters should load bound to their bones and draw animated, like the static meshes already do.

Right now, once LoadXfile has enumerated the whole file, it walks m_dxMeshes and calls WeldMesh on every mesh, whether skinned or not. The comment there defers bone binding to skinned drawing. On the render side, CDXMesh::Render returns S_OK early when m_dwNumBlendWeights is set, so skinned meshes are loaded but never appear. I am adding a blended render path, RenderBlendedMeshTL, and it needs meshes that are bound to their frames and laid out for indexed blending.

In the post-load loop I split on GetSkinWeightsCount. A mesh with skin weights first resolves its bones through SetSkinWeightsBoneTransform against m_framesByName. It is then converted with ReplaceWithIBlendedMesh, and only after that welded. Welding changes the vertex indices, so UpdateSkinWeights has to run last to remap the weights onto the welded vertices. Welding before the conversion would probably drop the blend data, which is why the order matters. Meshes without weights are still only welded. The SetMeshCenterFS pass over m_animations stays after this loop.

A test should load a skinned .x file and check that the bones resolve and the weights point at valid vertices after welding. It should also check that a static mesh loads as it did before.